The wave view tests can deliver a buttonless mouse move to a widget, but the helper that does it is private to that test's rig. Other view tests, such as the pulse view test's check of the status readout under the cursor, need the same hover. It should be a shared test input helper, not a copy in each test.

Today the ViewRig in the wave view test has its own Hover(QPoint). It builds a QMouseEvent of type MouseMove, with no button and no modifiers, maps the point to global coordinates and sends it straight to the view with QApplication::sendEvent. Nothing else can reach it. The shared input support file already holds small helpers like TypeAndEnter and Button, so hover fits there. I will make it a free function that takes the target widget and a local point. I send the event directly rather than use QTest::mouseMove, which probably moves the real cursor and may not reach a widget that is not shown or focused the same way. The sendEvent approach is the one the wave tests already rely on.

The support file needs QApplication and QMouseEvent included. The wave test then drops its own copy and its QMouseEvent include, and its calls pass &view. The header needs the declaration. A pulse view test should hover over the plot and check the time and level readout that follows.